The restore and validation helpers in this admin backup code are not laid out the way the project's formatter lays them out. Some calls are wrapped where they would fit on one line, and others run past the line limit. Please bring the file back in line with the formatter's output, without changing any behaviour, so that format checks stay clean while the automatic-backup work lands.

The helpers here, isFree, checkRestored and restoreAndCheck, behave correctly. The problem is only their layout, which disagrees with what the formatter produces. In isFree, the std::none_of call over the candidate paths is split across two lines although it fits on one. In checkRestored, the AdminError throw with its Turkish message and the .arg(faults.join(u'\n')) chain is wrapped in a way the formatter would not choose. In restoreAndCheck, the throw of failure(...) with its two string arguments and the caught exception runs past the line limit. The neighbouring backup command, progress dialog and test files are being brought to the same wrapping. So the goal is one consistent layout, not a logic fix.

I let the formatter decide the wrapping rather than hand-tune each call. Hand edits would drift again the next time someone runs it. I keep every token as it is: the message texts, the "already exists" check that decides whether discardRestored runs, and the catch (...) that discards and rethrows. Nothing observable should change. No new test is needed. The existing backup and restore tests, including the damaged-backup and restore-never-overwrites cases, should pass unchanged, and a format check on the file should report no differences.